The splitter tests check dragging only with both limits set to 30 and 50. Nothing covers a splitter with no limits. In that case the control beside the bar should still stop growing before it fills all the room beside a 6-pixel bar: 394 across or 194 down on a 400 × 200 area. A drag that reaches or passes that room should end 3 pixels short of it, and the move should not be refused. I want this pinned down in both orientations so the behaviour cannot drift unnoticed.

limitsOnBothOrientations builds a Rig of TAlign(align), alClient, TAlign(align). It always calls SetTopLeftLimit(30) and SetBottomRightLimit(50). It then presses on the bar's leading edge, so the edge follows the mouse exactly. It drags to a target and checks the final edge and whether the move was refused. The data rows vary only align, target, edge and refused. There is no way to run the same drag with other limits, and in particular with none.

The case I want covered is a splitter with both limits at 0, which I take to mean "no limit". I still need to check that the splitter really treats 0 that way. Here the outer bound comes from the control's own growth cap. With a 6-pixel bar, the room is 394 across and 194 down. Below that, the edge should land on the target. Once the size reaches the room, it should become the room less 3. So 390 stays 390, while 394 and 399 both become 391. The same pattern holds vertically with 190, 194 and 199 giving 190, 191 and 191. None of these moves should be refused, because the edge is clamped rather than rejected. I'm writing the expectations from that rule. If the splitter doesn't behave this way yet, these rows will show it.

I could write a separate test function for the unlimited case. It would repeat the rig setup, the press on the leading edge and the drag logic, though, so I'd rather make the limits part of the data. I'll add topLeft and bottomRight columns and fetch them next to the others. Those values will go straight into SetTopLeftLimit and SetBottomRightLimit, and the rest of the test body stays as it is. Fourteen rows with six streamed values each would be hard to read. A small row lambda that takes a TAlign and the six values, and does the int cast once, keeps each case on one line.

Once there are two kinds of bound, the word "cap" becomes ambiguous. In the existing rows it means the configured limits, so I'll rename those rows to say "limit". I'll keep "cap" for the control's own growth cap. I'll also reword the comment for the limited rows, which covers the 30..350 and 30..150 ranges, and add a short comment for the new rows stating the 394/194 room and the "less 3" rule. That way a reader can check the numbers without working them out.

The new rows cover three points in each orientation. One is just below the room, where there is no clamping. One is exactly at the room, where the clamp first applies. One is beyond it but still inside the area. Together these fix where the clamp starts and show that it stays put past that point. The existing rows keep checking the configured limits in both directions. Their expected values are the same as before.